The source files follow no single layout. Opening braces for classes and structs sit on the same line in some files and on their own line in others. Short functions are spread over several lines in places where they would fit on one. Long declarations are wrapped at different widths. Trailing comments are spaced inconsistently, including the one that closes a namespace. The goal is one uniform style across the project, applied purely as formatting with no change in behaviour, so that diffs and reviews show only real edits.

In this registry-helper file, the constants kOpenForWriting, kCreateForWriting and kOpenForDeleting have trailing comments spaced with one or two spaces. The KeyCloser struct puts its brace on the declaration line. IsStringType is a one-expression function spread over four lines. The namespace closes with a single space before its comment. The other files differ in the same ways: brace placement on class and struct declarations, signatures for ReadRegValue, Create and RenderControlToBitmap wrapped at varying widths, and comment columns that drift. The cause is that no formatting rule is enforced. I want one mechanical pass, probably driven by a shared formatter configuration, rather than fixing files by hand.

The rules I am applying are: class and struct braces on their own line; short bodies collapsed onto one line where they fit; lines filled to a wide limit before wrapping; trailing comments aligned as a group with at least two spaces; and two spaces before the comment that closes a namespace. Because this touches many files, I must keep it purely whitespace. Access-mask values, expressions and comment text have to stay byte-identical apart from spacing. A test cannot check layout directly. What should hold is that the build and the existing tests, including the recording-window test helpers, behave the same as before, and that running the formatter a second time produces no further changes.